Storing a test can leave a half-written record behind. Today the cable row is added before anything checks whether the tables still have keys left for the test and its sub-tests. When the keys run out, a cable row is left without any test. What's wanted is that a test with no keys left writes nothing at all, and that SaveTest reports this as a failure.

Right now SaveTest starts by calling FindOrAddCable. That looks for a Cable row with exactly this name and type and appends one through SaveCable when none matches. So the Cable table can grow before the Tests or SubTests rows are written. If those tables have no key left, the new cable row is left behind with no test, and the failure is only found part-way through. I'll split the job. FindCable will only look up the key and return "" when there is no match. Then SaveTest counts what the store needs: one Tests key, one key per sub-test item containing ':', and one Cable key when FindCable came back empty. It asks the document KeysLeftFor those counts and returns -1 before writing anything if the keys are short. Only after that check does it call SaveCable.

The header comments on SaveTest and the cable lookup need to say this. Tests that called FindOrAddCable directly now have to go through SaveTest and read the cable key off the stored test row. Each step should get a distinct test name so that the duplicate check doesn't interfere. The test also has to confirm that the same name and type still shares a Cable row and that only three cable rows end up stored.